Two places in the parallel merge code run the same loop: one in `last_rows_before` and one in `link_in_parts`. Each splits the groups into ranges across the workers, and for each range it walks a fixed-size block of groups through every part while carrying one row per group. The task split, the range bounds, the stack buffer and the 1024 block size are written out separately in each place. I want that walk defined once and shared by both, so that a fix or tuning change to the splitting applies everywhere. Results and parallel behaviour must stay exactly as they are.

Today `last_rows_before` first fills `rows` per part and group. It then asks `split_parts(groups * parts, split_grain)` for a task count and runs that many tasks. Each task takes the groups from `part_start(groups, tasks, k)` up to the next task's start and steps through that range 1024 groups at a time. For each block it uses a local `int32_t held[block]`: it resets `held` to -1, walks the parts upward or downward, swaps each part's own row for the held one, and keeps the newer row when it is not negative. `link_in_parts` contains the same outer structure around a different inner walk. That inner walk goes up the parts updating `last` and optionally `before`, copies `held` into `last`, resets it, then goes back down over `first`. Only the inner body differs between the two.

I plan to pull the outer structure into a template in the header with the other cutting helpers, called `carry_over_groups(groups, parts, walk)`. It will compute the tasks and each task's range, declare the `held` buffer of `group_block` entries, and call `walk(start, count, held)` for each block. `count` is `std::min(group_block, end - start)`, so it never exceeds the buffer. Resetting `held` stays inside the callback. The link walk needs two resets with a copy in between, so only the caller knows when to clear. The helper gives no guarantee about what `held` contains on entry. A range that is empty (first equal to end) runs no blocks, just as it does now. I considered passing a second, per-direction callback, but one callback that owns the whole block walk fits both uses without extra shape. The helper is marked noexcept, and the lambdas capture by reference. That matches the task lambdas they replace.

`group_block` moves to namespace scope as a constexpr so both callers share one value. The header's comment index gets an entry for the new helper. Other callers, if any exist outside these two sites, probably should move over too; that still needs a look. The only other edit is in `link_in_parts`, where the body shifts into the lambda with its comment shortened.

Behaviour should not change. Existing tests for `last_rows_before` and the linked merge should pass unchanged. They are worth running with groups larger than one block, with groups not a multiple of 1024, and with more than one part in both scan directions. Together these pin down block boundaries, the per-block reset and the reversed walk order.